The grid that holds the results protocol is losing its assignable callback slots for cell format, drop-down entries, chosen entries, cell selection and messages. The protocol panel still sets all of these, so it will no longer build once they are gone. The protocol must behave exactly as it does today. The country column offers the country codes as an unsorted drop-down, but only while editing is on. A chosen code lands in its cell. The status column is centred, and the header row and country column are left-aligned. Clicking either of the first two columns marks the row without moving the cell cursor. Grid messages still reach the panel's report.

Today ProtocolPanel creates a plain SortGrid and fills in its public std::function members. OnGetCellFormat goes to answerCellFormat, which sets a combo box on ProtocolColumns::ColCountry, centres ColStatus, and left-justifies row 0 and the country column. OnGetComboBox goes to countryCodeChoices. It hands out m_countryCodes unsorted, but only when the grid's options contain goEditing. OnSetComboBox goes to countryCodeChosen, which writes the text back only for the country column. OnSelectCell goes to answerCellSelection: for col < 2 it highlights GridRect{1, row, colCount() - 1, row} and refuses the selection, so the cursor stays put. showMessage is a lambda that calls report.

SortGrid is dropping all of those members. Questions that need an answer (format, drop-down choices, validation) become things a subclass answers, with ComboChoices and CellValidation carrying the results. Plain notifications become Qt signals such as comboEntryChosen and messageRaised. The test fixture already shows the pattern: a TestGrid subclass configured through fields like choices and comboBoxColumns. So the panel's question-answering code has to move out of the panel and into the grid itself.

I considered connecting to signals from the panel for everything. That does not fit the questions: they fill in out-parameters synchronously while painting or hit-testing, and a signal with reference arguments is a poor way to return a value. A small ProtocolGrid subclass fits better. It answers format, choices and selection by overriding SortGrid's hooks, and it owns the country-code list, because that list is read while building the drop-down. The panel then keeps countryCodes() and setCountryCodes() as thin forwards to grid->countryCodes() and grid->setCountryCodes(), so callers do not change. m_countryCodes, the four handler declarations, and the forward declarations of GridBase and SortGrid leave the panel header, along with the CellFormat and GridTypes includes, and the header includes ProtocolGrid.h instead. Messages become connect(grid, &SortGrid::messageRaised, this, &ProtocolPanel::report). I still need to check that report's signature accepts a const QString &. The object name "SortGrid1" stays as it is, since saved settings probably key on it.

The details must carry over exactly. Choices are offered only under goEditing, and left unsorted so the operator's order holds. A chosen entry is written only when the column is the country column. The selection refusal applies to columns 0 and 1 and highlights from column 1 to the last column. Left alignment applies to every cell in row 0, not just the country header, and the status column's centring takes precedence over it. Anything else that still touches grid->On... members or the panel's handler methods needs a search.

Tests should pin down several things. The drop-down is empty or not offered while editing is off, and lists the codes in the given order when editing is on. Choosing an entry writes the country cell. Clicking column 0 or 1 marks row cells 1 to the last column while the cursor stays where it was. A message raised by the grid arrives in report. Setting country codes through the panel reads back the same list.